When the box rejects the last frame of a partition and that frame is shorter than a full packet, the uploader resends the wrong bytes. Partitions downloaded from the box itself can end with such short frames. On a NAK, the next send should be the same short frame again, not bytes taken from the middle of the packets before it. Otherwise a retry after a line error corrupts the upload.

Today PacketSender handles a NAK in waitForDataRequest and in waitForLastPacketVerdict the same way. It counts a lost packet, calls file_.stepBack(fullPacketSize) and decrements the index. That is right when the rejected packet took a full 2069 bytes from the file. The last frame of a partition can take fewer. Stepping back a full packet then lands inside the previous packet, and readPacketFromFile, which skips to the next STX and reads a full length, sends a mix of old bytes.

I want readPacketFromFile to report how many file bytes it consumed, counting skipped bytes, the bytes up to and including STX and the bytes actually read. I'll remember that count in a member that the NAK paths step back by. Simply stepping back to some recorded file position would also work, but the file interface already offers stepBack with a byte count, so this is the smaller change. If a read takes nothing because it is past the end, I keep fullPacketSize as the step. sendPartition resets the member to fullPacketSize at the start of each partition so a short value never carries into the next one. The frame itself is still written padded to fullPacketSize.

The test builds a file with a header, one full packet and a short 100-byte frame. It makes the box answer the third frame first with NAK then ENQ, and then with NAK alone. In the first case the short frame, padded with 0xFF, must go out a second time with one lost packet. In the second case nothing more is sent and two packets are lost. In both cases the result is 0.